The comments on renameLocal and renameLocals do not say which element of each pair is the old name and which is the new one. They also say "no shadowing test", though the code in fact leaves bound occurrences alone. The comments should state the (old, new) convention, as the reference matcher uses it, and the tests should pin it down, including that two pairs swap names.

renameLocals builds a NameMap from the renaming pairs and passes it to mapFreeLocals. So only free LVars are renamed, keyed on the first element of each pair and renamed to the second, all at once. The comment on it speaks of "key" and "value" and says "no shadowing test". That is misleading: a lambda that rebinds a renamed name already keeps its own occurrences. What the code really skips is capture avoidance. The concept comment in the vocabulary has the same vague wording. I only reword those comments to say free LVars, (old, new) order, and no capture test. I change no behaviour.

The test in the file in question should make the order visible. Renaming a+b with (a,b) and (b,a) must give b+a. That checks that the renaming happens at once rather than in sequence, which would collapse both to one name. I also add a renameLocal("y","w") check on the application of inner to y. The free y becomes w, and inner, whose binder shadows y, stays as it is.